This file picks minimums, maximums and clamped values with hand-written conditionals: a local Clamp helper, a negated comparison on the knob tips size, and a guarded memset in ReserveExtraKnives. The same job is being tidied across the project. These spots should read as the standard library operations they are, with no change in behaviour.

The local Clamp is the usual ternary, and std::clamp returns the same for every call I expect, as long as lo is not above hi. Here it is only called as Clamp(int, 1, 100). In EqualizeKnob, t is 100/m + 0.5 when m is positive and finite, otherwise 100. The test `!(t < 100.0)` caps t at 100, and it would also catch NaN or infinity. A tiny m can make t infinite. std::fmin(t, 100.0) gives 100 for infinity and, because fmin skips a NaN operand, for NaN too, so the cap is kept. I also need to check that <algorithm> and <cmath> are reachable here, since only <new> appears near the top.

In ReserveExtraKnives, the memset was skipped when n was not above m_extraCount. I would rather call it every time with a byte count of max(n − count, 0), which writes nothing in that case. The comment should say which records start zeroed. One thing needs a look: when the count is zero and nothing is reserved, ExtraKnives() may return null, and memset on a null pointer is formally not allowed even with a length of zero. Tests should cover several cases. For EqualizeKnob: m of zero, a very small m, and an m that gives a value between 1 and 100. For ReserveExtraKnives: n below, equal to and above the count, with the new records zeroed only in the last case.